The survey-adding benchmark fails when it runs against a database server that keeps its data between runs. A second run tries to add surveys the server already holds, so every add fails. Repeated runs against the same server should add new surveys and measure normally.

Today addSurveys opens the history, sets asset "A" and counts n up from 0, building each survey with survey5000(n++). A local file may start empty on each run, but a server history keeps the surveys of earlier runs. The next run then builds the same surveys again, and addSurvey presumably refuses them as duplicates. When an add fails, SkipWithError is called but the loop goes on, so the benchmark keeps timing adds that cannot succeed.

Instead of clearing the server before each run, I base the numbering on what is already there. I read history.surveys("A") and start n past the count it returns. If that read fails, I fall back to no earlier surveys. I also start n at 40000, probably so these surveys stay clear of the numbers other benchmarks use with survey5000; that is worth confirming. After SkipWithError I break out of the loop, so a failure stops the run instead of repeating. The check is to run the benchmark twice against one server and see the second run add surveys without the error.